A tokenizer built from Python, whether through the constructor or through `from_vocab`, still leaves part of the encoder's setup to the first encode call. That first call is slower than the rest, and it does work that should already be finished once the vocabulary is complete. The C interface already does this setup while creating a handle. The Python paths should match it, so every encode after construction costs the same.

Today `insert_all` reserves room in the `PrefixTrie` and inserts the entries in order. It stops with ValueError at the first refusal, then drops the converted entries and builds the search structure in the room they leave. Both `tokenizer_new` and `tokenizer_from_vocab` call it right after `new_trie()`. The C side's `velmora_create` now calls `velmora::prepare_encode_road()` after `trie.snapshot()`, so the encode road's tables are ready and their scratch is handed back before the handle is shared. The Python side needs the same guarantee. Its one natural place is this helper, because at that point the vocabulary is complete and the entries' memory is already freed.

Once the helper also readies the encode tables, "insert_all" no longer says what it does. I rename it to `fill_trie` and update its comment and both call sites. I still need to check that its body actually prepares the road, probably the same way the C side does. I keep the order: on a refusal it returns false before any building, so the ValueError behaves as before. `prepare_encode_road` takes no tokenizer and is probably shared state, so I need to confirm that repeated `from_vocab` calls can run it more than once. Tests should check that construction and `from_vocab` still raise ValueError on a refused entry, and that encoding right after either path matches later encodes.